Pulling a large address book takes many round trips because only a small number of cards is requested at a time. Merging a whole response at once freezes the window. Syncing should need fewer requests and keep the window responsive while cards are stored.

Today `FetchNext` takes `BatchSize` hrefs from `toFetch_` for each multiget REPORT. So the request size and the per-transaction size are the same number, and a big book costs many requests. `ApplyCards` receives the whole `answer.entries` by const reference. It writes every entry in one `SyncStore` transaction inside the response callback, on the window's thread. I want to separate the two. A larger `FetchSize` will set the multiget size. `BatchSize` will still bound one transaction. After each batch, the event loop gets a turn, probably through a `QTimer` single-shot, before the next slice is handled.

Because of this, the parsed entries have to outlive the callback that owns them. I will move them into a `shared_ptr<vector<DavEntry>>` and pass a starting index. That way each scheduled step shares the vector without copying a thousand cards. When a slice reaches the end of the vector, it moves on to `FetchNext`. I still need to check what happens if a batch throws partway through: the remaining slices must not keep running. I also need to check that the scheduled call cannot reach a `SyncRun` that has already been destroyed. A test should cover a book larger than `FetchSize` and confirm that it is fetched in several multigets. It should also confirm that every card is stored, including 404 entries that fall in a later slice.